Closing the stirrer dialog while a run is in progress just closes it. Nothing warns the user that the motor is still running. Closing mid-run should first ask what to do, and one option should keep the current behaviour: close without sending a stop command to the motor.

Right now, calling reject() on the dialog during a run simply closes the window. Afterwards OnDestroy joins the worker, and the test checks that no further frames reach the simulator. The user gets no prompt, so it is easy to walk away with the motor still turning and not realise it. I want reject() to notice that a run is active and show a QMessageBox question before anything closes. I'm putting this in reject() rather than in OnDestroy because Escape and the close button probably both go through reject(), while OnDestroy is teardown and should not block.

One answer is "Leave the motor running and close". It keeps the existing path: the window closes, no stop is sent, and the shutdown test still expects the worker to be joined and the frame count to stay quiet afterwards. Other answers, such as stopping first or cancelling, probably need their own tests, and the no-run case should still close without asking. In this test I use ModalAnswer to click that button by its exact text. Then I assert that the question was answered and that the dialog is no longer visible.